Group boxes in our dialog templates are currently real child widgets. Each one is a transparent, unfocusable widget that draws an etched frame and a title over the dialog. A purely decorative frame should not be a window of its own. The dialog should paint group boxes itself, over whatever it has drawn beneath them and before its controls. The mouse should reach the dialog directly. Group boxes must look, size and place exactly as they do now. Labels and radio buttons must still stretch only as far as the inside of their surrounding frame.

Right now `MakeControl` sends `ControlKind::GroupBox` to `MakeGroupBox`, which creates a `GroupFrame` parented to the host. `GroupFrame` is a `QWidget` that is transparent for mouse events, takes no focus and paints its etched lines and title in `paintEvent`, using its own font, palette and `devicePixelRatioF()`. `FitTexts` finds the frames by walking every entry, picking those whose template kind is GroupBox and reading `widget->geometry()`. It then caps a label's or radio button's width at the frame's right edge, minus 3 and minus `FrameLineSpill(ratio)`. The whole frame depends on being a widget in the host's child tree, even though it only decorates the dialog.

I'll turn `GroupFrame` into a plain value that holds a rectangle in client coordinates and a title. `Painted` and `Paint` will take the font metrics, palette and ratio from the caller instead of from a widget. `Paint` saves the painter, forces SourceOver and intersects the clip with the frame's rect, so it draws as a control would, whatever state the dialog's own painting left behind. In `BuildControls`, I map each GroupBox template through `MapDialogRect` into a new `m_frames` list. I still push an entry for it, but `MakeControl` returns nullptr for that kind. Keeping the entry means the table keeps one slot per template control, so indices and template lookups stay aligned with the template. Dropping the entry instead would shift them. `FitTexts` takes the frames list and tests `frame.Rect().contains(own.topLeft())` with the same limit expression.

The cost is that entries can now have a null widget. `FitTexts` filters by kind before touching the widget, so it is fine. `AttachBuddies`, `GroupRadios`, `RadioGroupOf` and anything that enumerates `Entries()` still need a look to make sure none of them dereferences a null GroupBox widget. The frame's rect now comes straight from `MapDialogRect`. I'm assuming the common tail in `MakeControl` placed the widget through the same mapping; I need to confirm that before relying on identical geometry. The dialog's paint path also has to call `Paint` for every frame after its own background and before its controls. Whatever used `Painted()` to work out regions has to supply metrics and the ratio, and it now gets client coordinates rather than widget-local ones. Both of those need checking.

The tests should read frames through a `Frames()` accessor on the control table. The probe test should find "Drawing Area" by `Title()` and still expect `QRect(8, 0, 345, 195)`. The template test should check that each title's advance plus 12 fits within `Rect().width()`, measured with the dialog window's font metrics. It should also skip null widgets when checking the other controls, and keep `TextsKeepClearOfTheFrames` passing.